When "reveal in file manager" fails, nothing happens. This applies to a file or folder in the source tree's context menu and to other places that reveal a path. The user gets no feedback. When no file manager can show the path, the user should be told so in a message box that names the path.

Today revealInExplorer passes the absolute path to fileRevealer->showItem and returns its result. The source tree's context menu action calls fileRevealer->showItem for files and fileRevealer->showFolder for folders, and ignores the return values of both. If no file manager answers, the click does nothing visible. I route the file branch of the menu through revealInExplorer. That way every caller of it gets the failure message in one place. The folder branch stays on showFolder, because revealing a folder is not the same as selecting an item. I check its return value and call a shared showRevealFailure(path) helper.

The helper uses MessageBoxView::information. The text is "No file manager could show "%1"." with the absolute path in native separators, so the user sees exactly what was asked for. revealInExplorer still returns false on failure, so its callers keep working. showRevealFailure needs a declaration in the header. A test should make the revealer fail, catch the modal, and check the label text with the path in it.